The payment screens each spell out the same "refuse the user's input" message box by hand: an exclamation box with only an OK button. The new-payment form does it at every validation step, the edit-payment form does the same, and the credit-allocation form keeps its own private helper for it. The boxes should look and behave the same on every screen, and adding a new validation check should not mean repeating the box details again. Users should see no difference except that the boxes are reliably consistent. The wording of the messages stays exactly as it is.

Today frmNewPayment::ValidateInput checks the payment amount, the payment method, the card details, the expiry month and year, the allocation totals, the over-allocation and the payment date. Every failing check calls MessageBox::Show with OkOnly | Exclamation and then returns false, so one four-line block repeats many times. SavePayment does the same when ordersChanged is set, after the connection is closed. frmEditPayment repeats the pattern in CheckCardDetails and SavePayment. frmAllocateCredit solved the same problem locally with an anonymous-namespace refuse(text) that returns void, which means each of its callers still writes return false separately.

The cause is simply that nothing shared owns the idea of refusing input, even though all these forms derive from Screen, which already has ShowFailure and ConnectionForSave. So I am adding a protected static Screen::Refuse(const QString&) that shows the exclamation box and returns false. It has to return false, not void as the allocation helper does, so that a check can read "if (bad) return Refuse(...)". That collapses most of the blocks to two lines. It is static because it touches no screen state; MessageBox::Show takes no parent here either. Screen's source needs to include the MessageBox header for this. I prefer a member of Screen over promoting the allocation form's free function into a shared header, because the other screen-level helpers already live on Screen and every caller is a Screen subclass.

Where a check also moves focus, I keep the explicit sequence of Refuse, then SetFocus, then return false. That covers the payment method combo, the expiry boxes in both forms and the date box in the edit form. Folding the focus move into the helper would hide it, and the order matters, because focus is set after the box is dismissed, as it is now. In the allocation form the existing call sites keep their separate return false, since only the helper's name changes. In SaveAllocations the refusal is still shown after the connection is reset, so no lock is held while the message is open.

The new-payment file's MsgAmount, MsgOverAllocated, MsgTooLarge and MsgPaymentMethod constants each have a single use, so I inline their text at the call site. The texts must stay character for character the same, including the two-line "too large" message. NeedExpireDate, NeedPaymentDate and OrdersChanged stay named because they are shared or defined elsewhere. The messages that come from MissingCardDetail are passed through unchanged.

Behaviourally nothing should shift. Each check still fails in the same order with the same text and the same box style, and still returns false. The partial-allocation yes/no question uses a different path through the host and I leave it alone. The order of the ValidateInput checks is unchanged, so a user who makes several mistakes still sees the first one only. The "too large" condition on unallocatedTotal or balancesHeld is unchanged too.

A test should stub or capture MessageBox::Show and check two things. First, a non-positive amount, a missing payment method, bad expiry fields, an over-allocation and an unreadable date each produce exactly one call with the expected text and the OkOnly | Exclamation flags, and ValidateInput returns false. Second, focus lands on the combo box or the offending expiry box afterwards. The same capture can confirm that frmAllocateCredit's refusals still appear with unchanged text.